When a selection command marks or deletes many highlighted rows of a sorted roster, every row that changes an entry triggers another partial re-sort. This happens even when the changed entries still sit in order with their neighbours. Long commands over large rosters are slower than they need to be. The result must still match applying and sorting the rows one at a time.

Right now, once the order is sorted, ApplySelectionVerb calls SortDisplayOrderAfterChanges after every row whose ApplyToRow reports changed entries. The exchange sort leaves an already sorted order unchanged. So if each changed entry still compares in order with the entries on either side of it, the whole order is still sorted and the sort can be skipped. I am adding IsDisplayOrderSortedAround to the sort header. It takes display positions, honours the sort direction, and returns true when SortColumn is out of range. The verb code keeps an entry-to-position map, rebuilds it after any real sort, and skips the sort when the neighbour check passes. Sorting once after the last row is tempting, but it would reorder equal entries differently.

In the existing random test comparing SortDisplayOrderAfterChanges with a full ExchangeSort, I also want to check two things. The local check must agree with IsDisplayOrderSorted. When it says the order is still sorted, the full sort must leave DisplayOrder exactly as it was.